When a database or history error reaches the operator, klvflash flattens the server's multi-line message onto one line, but not the same way everywhere. The records commands (history, db init, db push) and board turn newlines, carriage returns and tabs into spaces yet keep runs of ordinary spaces and trailing blanks. Messages printed during an update collapse every run of white space and trim the ends. The same server error therefore looks different depending on which command hit it. All klvflash messages should show a server's text the same way: one line, each run of white space made one space, no stray blanks at either end.

Today there are two identical private `Say` helpers, one beside the records commands and one beside `RunBoardCommand`. Each writes "klvflash: " plus the text to `io.err` and returns the given status. They flatten only '\n', '\r' and '\t': such a character becomes a space unless the line is empty or already ends in a space. A literal space is never treated as white space, so it is always kept. A message like "error:\n   detail" therefore comes out with four spaces in the middle. A leading space survives, and a trailing newline leaves a blank before the final "\n". The record keeper has its own `OneLine`, which treats the space character like the others. It drops leading white space, makes each run one space, and never emits a trailing one. So the same `DatabaseError.text` reads one way when a push fails and another way when the keeper reports it during a flash.

The cause is three hand-written copies of one idea that drifted apart. Of the two rules, `OneLine` is the right one: it gives a clean single line whatever mix of indentation and line ends the server sends. I want one definition of that rule, used by both the records commands and the record keeper.

The rule belongs next to the database code, because it exists for server messages. I'll move it there as `OneLineMessage`, declared beside `ShownDatabaseUrl` with a comment saying what it does. The record keeper then calls it instead of its private copy. For the command side, I could make `OneLineMessage` public and leave the two `Say` copies in place, each calling it. That would still leave two identical functions. Instead I'll make a single `SayRefusal` outside the anonymous namespace in the records commands file. It writes "klvflash: " plus `OneLineMessage(text)` and returns the status. The board file includes the records commands header and calls `SayRefusal` in place of its own `Say`. The header still needs the declaration added, and I should check that no other file defines a `Say` with the same signature in this namespace.

Behaviour otherwise stays put. Every call keeps its exit status: `kExitUsage`, `StatusOf(error)`, `kExitCannotWrite` or `kExitConfig`. The texts klvflash writes itself have single spaces and no line breaks, so the new rule leaves them unchanged. The suffixes db push appends, such as " (the records still wait in ...)", are joined before flattening, so a server message ending in a newline no longer leaves a double space before the parenthesis. An empty or all-blank text gives just "klvflash: " and a newline, which is the same as before for empty text. The local history's error strings go through the same path, which is harmless.

Edge cases for the rule: CRLF line ends must become one space, not two. Leading indentation must vanish. A trailing "\n" or "\n  " must leave nothing. Tabs mixed with spaces must collapse together. Runs of spaces with no line break must also become one space, which is the visible difference from the old command-side helper.

Tests should pin `OneLineMessage` directly on those inputs, including the empty string and a string of only white space. At the command level, a failing database whose message has line breaks and indentation should produce the same flattened server text on stderr from history, db push and board, each a single "klvflash: ..." line with the expected status. The record keeper's notice for the same text should match character for character.